The problem and warning messages (tool missing, PS2 not found, install failed, damaged partition table and the rest) cannot be translated. The translation tools do not pick them up from the source, so translators never see them, while the rest of the interface is being made translatable. Every message text must reach the translation files under one clear context. The messages also build their paragraph breaks from Windows-style carriage return plus newline. Translators would then have to copy those breaks exactly, and on other platforms they can show as stray characters. Plain newlines are wanted instead.

Every user-facing message in this file goes through a small `tr` helper in the anonymous namespace. The helper forwards to `QCoreApplication::translate` with the context "Problem". At run time this would work once a translation existed. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any class and cannot tell which context it belongs to, so these strings never land in the .ts file under "Problem". They stay untranslatable, even though the other files are now being moved to `tr()` and `QCoreApplication::translate`.

One fix the code suggests is to write `QCoreApplication::translate("Problem", ...)` at every call, as the job list model now does with its own literal context. That suits a handful of short strings. Here there are several dozen cases in `ProblemText`, plus `PermissionAdvice`, `TargetHolderText` and `ProblemTitle`, and spelling the context out each time invites typos that would split the strings across contexts. Instead I declare an empty struct, `ProblemWords`, that carries `Q_DECLARE_TR_FUNCTIONS(ProblemWords)` and nothing else. Every call then becomes `ProblemWords::tr(...)`. lupdate understands that form, and the comment on the struct tells the next reader why it exists. The context name changes from "Problem" to "ProblemWords". Any existing translations under the old name would need moving, which still needs a look, though since extraction never worked there are probably none. The header that provides the macro must stay included.

While every message is in hand, I also replace the "\r\n\r\n" paragraph separators with "\n\n". This covers `withReason`, the separator before `PermissionAdvice` in the listing-failure case, the numbered steps in `PS2NotFound`, and the two alternative tails of `DamagedTable`, which begin with the break inside the translated text itself. Qt's message boxes and labels break lines on "\n" on every platform, and the carriage return only adds noise for translators, who would otherwise have to copy it exactly. The source texts change with this, which is fine because nothing has been translated yet.

A few cases need care. In `DamagedTable` the two halves are joined outside `tr`. That stays the same, so a translator sees the leading break as part of the tail string, and it has to stay there for the message to read right. In `NameTooLong` the `.arg` chain stays the same: the byte count of `p.subject` first, then `kMaxGameNameBytes`. `TargetWaiting` and `TargetInUse` nest `TargetHolderText`, which now goes through the same context too, so holder phrases like "the queue" are translated together with the sentences they fill.

The wording of every message stays the same apart from the line breaks. So apart from that, callers and any code that matches on these texts should behave as before. Anything that searches for "\r\n" in a problem text, in tests or in a log writer, still needs a look and has to switch to "\n".

A test should pin down a few things. `ProblemText` for a `ListingFailed` problem whose reason contains "Permission denied" should give the text, a blank line, the reason, a blank line and the permission advice, with no "\r" anywhere. `withReason` with an empty reason should return the bare text. Installing a small translator that maps one "ProblemWords" string should show that the translated text comes back from `ProblemText`, which proves the context is the one lupdate records. Finally, running lupdate over the file should list these messages under that context.